deserial does not reliably refuse a string record whose length prefix claims more bytes than the data still holds. A record that declares 5 bytes but carries only "abc" should fail with the usual "Object deserialize error", just as a wildly oversized count already does. At present a count that is only a little too large is probably accepted, and the string is then taken from past the end of the input. Malformed or truncated serial data should always be rejected cleanly, never half-read.

BStream::read_string reads a u32 length and refuses it only when it exceeds a `limit` passed in by the caller. Then it copies `n` bytes from `buf_.data() + pos_` and advances `pos_`. The comment there assumes that `n > 0` only happens within the data, but nothing ties the check to how much data is actually left. A count that stays under the caller's limit yet runs past the buffer end, like 5 with only three bytes following, gets through. Huge counts such as 0xFFFFFFF0 are already caught, which is probably why the existing test passes. The short case slips through.

I want the bound to come from the stream itself. The string must fit in `remaining()`. The parameter becomes `keep`, the number of bytes the caller needs left over for whatever follows. I test `n > remaining()` first so that `remaining() - n` cannot wrap before it is compared with `keep`. I prefer this to having each caller work out a limit, because a caller can get that sum wrong. The callers of read_string then need a look, to pass a `keep` value instead of the old limit. For most of them it is probably 0 or the minimum size of the rest of the record.

The test should pin the truncated case: a new "string" record with `u32(5)` followed by "abc" gives the deserialize error. It sits beside the existing oversized-count cases. While I am in the test file, I also expand the one-line helper functions to multi-line bodies to match the formatting used elsewhere.